In the sample data, the default font draws descending letters without their tails. "p" sits on the line and reads as a Greek rho, "g", "j", "q", "y" and "ç" lose their tails the same way, and a comma looks like a full stop. Separately, in the French sample the level's texts and pop-ups (hunt targets, achievements, "Level complete", the shell and star items) appear in English. A French player should see real French there. Readable punctuation and letter shapes matter in both languages. Both problems should be fixed and guarded by tests so they cannot come back unnoticed.

The sample test file currently checks that every string of both languages is drawn whole and that every English key has a French value. Neither check catches what a player actually sees. A glyph can be present in the font's markup yet be squashed onto the baseline. A French key can exist yet hold the English words. So both existing tests pass while "p" looks like rho and the French hunt pop-ups read "Find the shells".

The French problem comes from the data writers. The table-copying step loads the English table and writes it over the French file wholesale. It also treats an empty table as nothing to copy. Any French text another writer put there first is lost. I am changing CopyTable so it loads both tables and only adds the keys the destination lacks, in the source words, keeping anything already translated. The hunt writer then adds its French strings (Coquillages, Étoile, Niveau terminé, the target and chest lines), creating the French folder first. The achievements shelf is being reworked in the same pass. The font fix itself lives in whatever builds default.tf3, and I still need to confirm there that descender glyphs get their full height and a negative-going offset.

For the font test I don't want to trust the markup's declared heights, because the bug is exactly that the box and the ink disagree with what a reader expects. Instead, a small helper finds a glyph with FindSymbol and walks its rectangle in the atlas. It takes a pixel's top byte as ink, since the atlas is white on clear. It returns the first and last inked rows, measured from the text's top through m_nOffsetY. Pixels outside the atlas are skipped. A missing glyph, markup or atlas gives {-1, -1}, so the helper never crashes on an incomplete font.

The baseline comes from the last ink row of "o". The full stop and "A" must end exactly there. The descenders g, j, p, q, y and ç must reach at least four rows below it. Apart from "j", whose dot sits higher, they must start at the same top row as "o", so a letter cannot be "fixed" by being shrunk. The comma and semicolon must reach at least two rows below. To keep tails from colliding with the next line, no printable ASCII glyph may end at or below m_nLineHeight plus the top of "A". Glyphs with no ink return -1 and pass that check trivially, which is fine. The test switches into the sample's Common/data folder to load default.tf3 and restores the file layer afterwards, as the existing test does.

For French, I'll pick the level's keys by shape rather than by a hard-coded list. That means keys starting with hunt_ or ach_, plus shell_i, star_i and level_complete. For each, the French value must exist and must differ from the English one. A counter with a final check that it is above zero guards against the sample renaming its keys, which would otherwise make the test pass vacuously.

That is what the tests should pin down: descenders and commas visibly hang below the baseline without reaching the next line's caps, and the level's texts read in French in the French table. The font test also needs std::pair, hence the utility include.